The main window's control IDs are written as bare numbers wherever they are needed. The routing table, the session view, the macro page and the window tests each repeat values such as 66 for the profile list, 207 for the macro list and 57 for the notice line, sometimes behind local constants that each file defines again. When a layout ID changes, every copy has to be found by hand, and a stale number in a test silently points at the wrong control. Each control's ID should be defined once, by page, and every place that uses it, tests included, should refer to that single definition.

Today this test file keeps its own copies of layout IDs. kProfileListId is 66 and kMacroListId is 207. TheNoticeLineCoversNoControlOfTheShownPage also declares a local kNoticeId of 57. Both fixtures' ListTexts helpers, the rename test, the import/export tests and the notice-line test all look controls up through these local numbers. The routing table, MainSessionView and the macro page each have their own copies too: 66 appears as a route key, 57 and 207 as constants. So one control's ID lives in several places, and nothing ties them to the layout tables that actually create the controls.

The per-page ID headers are the fix: HomePageIds, KeyPageIds, MacroPageIds, plus FrameIds, LightPageIds and ConfigPageIds for the others. Each gives a namespace of named IDs. The routing table and session view move onto them in the same change, and this test should too. Otherwise the tests become the last place where a renumbering goes unnoticed. I include the three headers this file needs and replace kProfileListId with KeyPageId::kProfileList, kMacroListId with MacroPageId::kMacroList, and kNoticeId with HomePageId::kNotice. Then I drop the local constants so nothing can drift back.

One option is to keep the local constants and assign them from the header values. That still leaves two names for one thing and saves nothing. Another is a namespace alias, as the macro page does with Id = MacroPageId. The test here only touches three IDs across three pages, so the fully qualified names read more clearly and show which page each control belongs to. I use those.

I leave several literals in this file alone for now: 62 for the rename button, 56 for the device selection, 49 for the tab bar and the 5 in the tab loop. The routing table already maps F::kTabBar, H::kDeviceList and K::kProfileRename to matching handlers. So these could use the headers as well, but that is a further cleanup, and I keep this change to the constants the file declares itself. kTextConnected stays because it is a text ID, not a control ID. kKeyB and kMarkerKey are key numbers and stay too. The scope matches the macro page, which keeps its text IDs as plain constants.

There is a subtle point in the notice-line test. It compares row.id from the layout tables against the notice ID to skip the notice itself. If HomePageId::kNotice were not the same unsigned value the layout uses, the notice would be compared with itself, it would intersect, and the test would fail. That would be loud, not silent. I still need to confirm the header constants have a type that compares cleanly with ControlSpec::id and converts to Control()'s unsigned argument without narrowing warnings. Probably they are constexpr unsigned, but that needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged and now act as the check that the header values match the layout. The profile list must still be found as a DListBox with a working edit entry, the macro list must still empty out and come back with "Jump", and the notice line must still overlap no visible control on any of the five tabs. If any header value were wrong, one of these would fail to find its control or get the wrong one.